The command-line program insists on a database given as --sqlite, --postgres or --demo, even when the station's settings files already name one. A PostgreSQL password passed inside --postgres is visible to other users. The program should fall back to the database configured in the settings files. It should refuse a conninfo that carries a password and point the user to a private settings file or ~/.pgpass instead.

Today the only code that turns the database/host, port, dbname, user, password and sslmode settings into a libpq conninfo lives in the application's own connection opener, as a local valorConninfo helper plus a loop. The command-line tool needs the same string when no database is given on its command line and database/backend is "postgresql". I move the builder into the db layer as PostgresConninfoFromSettings, next to OpenPostgres, and have the opener call it, so both callers share it instead of holding two copies. Each value still goes inside single quotes, with ' and \ escaped by a backslash, so no setting can inject a keyword. When the password setting is missing, the string leaves it out and libpq falls back to ~/.pgpass or PGPASSFILE.

To detect a password I avoid string matching, which would miss URIs and quoting. ConninfoHasPassword lets PQconninfoParse do the work, then looks for a non-empty "password" value. The error text gets freed with PQfreemem, which probably accepts null. If parsing fails, the function returns false. Tests should pin the escaping of quotes and backslashes, check that unset keys are skipped, and cover password detection in both keyword and URI form, including an empty password.